The worked-solution machinery sits in the shared lesson file, mixed in with statement printing and answer-box setup. That machinery includes the helpers that build solution actions (wiper text, panel text, formula heads, anchored text, sunken boxes), the routine that plays a solution step by step, and the last-text accessor. Every lesson that shows a worked solution reaches into this file for it. I want solution building and playback in their own module with a clear namespaced entry point, so the shared lesson file stays focused. Playback on screen must not change in any way.

Today this file defines the builders Wiper, WiperAt, PanelText, FormulaHead, AtAnchor and SunkenBox. Each fills a SolutionAction with a kind, the text, and whatever row, column, colour or size that kind needs. FormulaHead is a PanelText with setsAnchor set. An anonymous namespace holds an Anchor struct and a perform function that switches on the action kind. Wiper wipes the whiteboard and prints at size 15. WiperAt locates the cursor first and then prints. A Panel action prints through PrintTextInFont and, when setsAnchor is set, records gFractionEndRow and gFractionEndCol as the anchor. AtAnchor prints at the anchor's row plus the action's row, in the anchor's column. SunkenBox calls isDrawSunkenBox. RunSolution prepares the whiteboard with wbPrepare(19, 38, 0, kWhite, kBlack) and shows it. It then starts a fresh anchor, performs every action in each step, and calls v.Continue() once per step. LastText returns the text of the last action of the last step.

None of this depends on the lesson class. It is a small interpreter over the Solution data, and it belongs with the Solution types rather than in the shared lesson code. I'm moving the builders, the anchor handling, perform, RunSolution and probably LastText into a dedicated solution module, and exposing playback as solution::Run. The namespace keeps the short name from colliding with other lesson helpers. I could leave thin forwarding wrappers under the old RunSolution name, but the lessons that call it (PresentValue, FireInsurance, LifeInsurance, Markdown, CompoundInterest, SavingsDailyInterest, RealEstateLoans, PersonalIncomeTax, InstallmentLoans, MotorVehicleInsurance, PersonalPropertyLoans, DiscountingNoteBeforeMaturity and CashDiscountsOrdinaryDating) are few enough to update directly. That avoids keeping two names around. I still need to check whether anything else calls LastText or the builders, and what name they should use from now on.

Formula stays in this file because it is a lesson-level convenience, but it still calls FormulaHead and AtAnchor. Their declarations must therefore be visible here, probably through the new module's header, whether or not those builders end up namespaced. The header that currently declares RunSolution and the builders needs matching edits, and the new source file has to be added to the build.

Behaviour must match exactly. The anchor starts at zero on every run and is not carried between solutions. An AtAnchor before any anchor-setting panel therefore prints relative to row 0, column 0. Panel actions without setsAnchor leave the anchor alone. v.Continue() runs once per step, not once per action. The whiteboard preparation values must stay the same. A test should pin down the following: each step's actions run in order before a single Continue; after a FormulaHead, an AtAnchor prints at the recorded fraction end plus its row offset; and LastText still returns the final action's text.